The COM remoting layer lets C++ exceptions escape through exported functions and internal helpers. The most likely one is std::bad_alloc from string, map or vector allocations. One example is CoEnableCallCancellation, whose map insertion can throw across the C boundary. Another is the lookup of a local server's socket path. It only hands back an empty string on failure, so a missing class registration looks the same as running out of memory. Every entry point should turn such failures into proper HRESULTs, with E_OUTOFMEMORY for allocation failure and REGDB_E_CLASSNOTREG for an unregistered class. Callers should get an error code, not an unwound stack.

Today LocalServerSocketPath returns a std::string. It builds the registry key from the CLSID, reads the "Socket" value with RegGetValueW, converts the result with Utf8FromWide, and returns an empty string if the read fails. That blurs two things: a class with no registration, and a failure that is really out of memory. It also lets bad_alloc from the wstring concatenation or from the UTF-8 conversion escape to callers. CoEnableCallCancellation has the same exposure. It takes g_callsLock and increments g_calls[GetCurrentThreadId()].cancelEnabled, and operator[] can allocate a node. Throwing out of an extern "C" WINOLEAPI function is not acceptable.

I'll give LocalServerSocketPath the HRESULT-plus-out-parameter shape and wrap its body in GuardedHResult from errors.h, so any exception inside becomes an HRESULT instead of escaping. I'm assuming GuardedHResult maps bad_alloc to E_OUTOFMEMORY; that still needs a look. ERROR_NOT_ENOUGH_MEMORY maps to E_OUTOFMEMORY, and any other failure maps to REGDB_E_CLASSNOTREG. Only on success is the out-parameter written, so a failed call never leaves a half-filled path. CoEnableCallCancellation gets the same wrapper around its locked increment. The pReserved check stays outside the wrapper because it cannot throw. I'm also switching the include from strings.h to errors.h and wide_text.h, where Utf8FromWide presumably lives now.

Because the signature changes, every caller of LocalServerSocketPath has to move from checking an empty string to checking the HRESULT. Any caller that ends up handing the result to a client should pass the code through unchanged. The sibling files need the same treatment, in both the client-side connection code and the server-side dispatch. Tests should cover three cases: an unregistered CLSID yields REGDB_E_CLASSNOTREG, a registered one fills in the path, and an armed allocation fault during CoEnableCallCancellation or the path lookup returns E_OUTOFMEMORY without terminating the process.